The main form has no purchasing entry to open, even though the purchasing module exists. Its menu item should work the same way inventory does. Its tables should also be released before pack/reindex or upgrade, which need every table closed.

Right now moduleCommands only fills in the inventory slot of commands.modules. freeDataModules only deletes inventory::dmInv, and it relies on that destructor to clear the global. So core::miPurchasing leads nowhere. Even if it were wired up, an open purchasing data module would keep its tables open during pack/reindex and upgrade. I will include the purchasing module header and assign purchasingModuleCommand() to the miPurchasing slot. I will also extend freeDataModules so it releases purchasing as well.

For the release I call a free function, freePurchasingDataModule(), rather than deleting a purchasing global directly. Whether that module's destructor clears its own pointer the way dmInv's does still needs a look. The function hides that detail, and it has to be harmless when the module was never created. A test should open purchasing, run freeDataModules, and confirm its tables are closed and it reopens on the next command. A second test should call freeDataModules when purchasing was never opened.